Non-finite output gain levels are mishandled today. NaN in dB silences the whole block, and +∞ dB gives an infinite linear gain that blows up the signal. A host's automation can hand the output gain parameter such values, and neither silence nor overflow is acceptable. Any level that is not finite (NaN, +∞ or −∞) should count as the parameter's default, 0 dB, so audio passes at unity. Ordinary levels, including −100 dB and below meaning silence, should behave as before.

Today `outputGainFromDb` checks only `decibels > -100.0f`. If that holds, it returns `std::pow (10.0f, decibels * 0.05f)`; otherwise it returns 0. NaN fails the comparison, so it silences the block, and the header comment even documents that. +∞ passes the comparison and `pow` gives infinity, which would flood every channel with inf or NaN samples. −∞ falls to silence. None of these are deliberate user choices. They are automation or host glitches. Treating garbage as "mute" is surprising, and +∞ is outright destructive.

I want a single early guard: if `decibels` is not finite, return 1.0, the parameter's default of 0 dB. That matches how other values that are not numbers are treated as defaults. I considered mapping +∞ to the top of the range and −∞ to silence. That would make the function's result depend on which way the garbage points, and it would still leave NaN needing its own rule. One rule for all non-finite input is simpler to reason about. The finite path stays exactly as it is, so −100 dB still returns 0. The header comment needs rewriting, because it currently promises silence for NaN.

The table test for the gain curve should change its NaN expectation from 0 to 1 and add +∞ and −∞, both expecting 1. I also want an end-to-end test. It stores NaN directly into the "outputGain" raw parameter, runs noise through in 512-sample blocks, and checks that later samples equal the input. Channel 0 is compared against the input 1024 samples earlier, probably latency, and channel 2 sample for sample. That proves the block neither goes silent nor blows up.